Every form that lays out widgets in twips does the same two steps: place the widget, then give it its design font. Each file carries its own small wrapper for this (a label helper in the national-deviation screen, another in the study view, a menu helper in the main form), and many other widgets repeat the font call by hand. The result is duplicated, slightly different code that is easy to get wrong when a new control is added. I want a widget's position and design font to be set up in one step from the shared placement code, with no per-file copies.

In this file, `createForm6` builds its labels through a local `placeLabel` helper in the anonymous namespace. It takes the parent, object name, text, left/top/width/height in twips, a point size and a bold flag. It calls `Twips::place` on a new `QLabel` and then `setFont(Twips::designFont(points, bold))`. The study view has a near-identical `caption` helper whose bold defaults to false. The main form's `menuLabel` and many direct calls in the main form, study view and game panel repeat the same place-then-setFont pair on labels, buttons, combo boxes, line edits, list widgets and a group box.

The duplication exists because `Twips::place` only knows about geometry and the object name, so every caller has to add the font itself. Putting that step into `Twips::place` as optional trailing arguments (point size, then bold) lets each call site say everything in one expression. Once it does, the local wrappers that only did this have nothing left to do, so `placeLabel` and `caption` can go. I'm keeping `menuLabel`, because it also sets the pointing-hand cursor; only its body shrinks.

I could add a shared label-only helper instead. The code argues against that: the same pattern shows up on `QPushButton`, `QComboBox`, `QPlainTextEdit`, `QGroupBox`, `ClickableLabel` and others. Extending the one generic placement function covers all of them and keeps the return type as the concrete widget pointer. That matters here because `m_label5`, `m_label10`, `m_label6`, `m_label7`, `m_label8` and `m_label12` are stored straight from the call.

The font arguments have to be truly optional. Some calls still place widgets with no font at all, such as `Image3` and `Picture2`. For those, `place` must leave the font untouched rather than apply some default size. Bold defaults to false, matching `caption`'s old default. That lets calls like the study view's `Text2` or the game panel's `Label14` pass only a size. `designFont` is still the single source of the font, so sizes like 21.75 and 15.75 still map the same way. For the group box, the font was set right after placement before and will be set inside placement now. Either way it happens before the radio buttons are created, so whatever those buttons inherit from the group box should not change. The header and implementation of `Twips::place` need the new parameters, and I'd search the project for any other leftover place-then-setFont pairs.

In this file, everything after the label calls stays as it is. `m_label12` still gets word wrap, top-left alignment and its red stylesheet after placement. Each label keeps its text, object name, twips geometry, size and weight. For example, `Label11` is 21.75 bold; `Label6`, `Label7` and `Label8` are 15.75 not bold; `Label12` is 12 bold. The "お待ち下さい" placeholder still goes on `Label5` and `Label10`.

A test should pin down three things. Placing a widget with a size and bold flag gives it a font equal to `designFont` with those values. Placing without a size leaves the widget's font as it was. Object name and geometry are unaffected by the new arguments. On this form I'd check that the labels found by object name still have the expected texts and fonts. A comparison of the study view, main form and game panel widget fonts before and after would confirm nothing shifted.